In the command-line tool, a warning printed by a database driver can reach the console before the command's own message, and so it clutters or confuses the output. Driver warnings should go to the log rather than the console, the same in the desktop application.

In the command-line main, the application object is created and the console is switched to UTF-8 right away. Nothing controls where a database driver's warnings go, so they probably reach stderr through Qt's default message handler. Because the driver loads when the database is first opened, such a warning can appear ahead of the command's own message. The fix is to call routeDriverWarningsToLog() immediately after the application object exists, before anything can open a driver. I would rather install the routing once at startup than filter or wrap output at each place that opens a database. The desktop main needs the same call, placed just after setApplicationName, which probably matters because the log lives in the per-user data folder chosen by that name. The desktop main also gets its includes sorted, and in the command-line main db/dbtarget.h moves after command.h, while app/platform.h stays ahead of app/partfiles.h.

In the command-line main the call comes before setApplicationName. I still need to check whether the log location depends on that name at the moment the routing is installed or only when a message is written. The routing should catch driver warnings only and leave the program's own messages alone, and its source in the app code still has to be written. A test should pin down that a driver warning, such as one raised through QSqlQuery, goes to the log and not to the console. The test probably needs the logger, QSqlQuery and std::optional for that.